The binary reader's accessors (U16, I16, U32, Text) put their early-return guards on the same line as the `if`. This does not match the project's formatting style and makes the failure exits harder to spot. Each guard's return should sit on its own line, with no change in behaviour.

In each of the reader's small accessors, the bounds or success check and its `return false` sit on one line. U16 checks that at least 2 bytes remain. I16 and U32 check whether the U16 calls they depend on succeed. Text checks that the length prefix reads and that enough UTF-16 units remain. The logic is fine. Only the layout differs from the rest of the code, where the body of an `if` goes on the next line. I'm splitting each guard so that `return false` is indented beneath its condition. I'm not adding braces, because the surrounding code uses braceless single statements and braces would make things noisier.

This has to be purely cosmetic. The conditions keep their exact form, including `size_ - at_ < 2` and `(size_ - at_) / 2 < length`, so unsigned wrap and short-read handling behave the same as before. Other files may get the same reformatting, and I'll check them for consistency. The existing tests for truncated input and exact-size input should pass unchanged. No new test is needed beyond confirming that the build and those cases still pass.